Several lines in the reader library, its tests and the timing tool run past the project's column limit, so the code does not match the formatter's output. Rewrap them to fit the limit and agree with the formatter, without changing any behaviour.

In this test, the loop in FindsTheSixReaderExportsAndRunsAnExchange lists the six export names in a braced initializer. Its first line carries three names, then "RDX2200_MShipNo_Req", and runs over the limit the other files are being wrapped to. That limit seems to be about 100 columns. The cause is length only: the names, their order and the checks on Sym stay the same. That includes the expectations that OpenRdxPort and HexToInt are not exported.

I rewrap as the formatter would, with three names per line aligned under the first name after the opening brace, and I don't restructure the list. The same pass touches the library's macro and export signatures, the export test's string literals and case tables, and the timing tool's printf calls. Each of those is a pure rewrap or a collapse of short case bodies onto one line. Since behaviour is unchanged, no new test is needed. The existing tests should still compile and pass, and the formatter should report nothing left to change.